The initializer for the per-location rule table in `locationRules` is hand-wrapped in a layout that does not match the project's formatting style. The six-six-four rows of `noScenes` are hard to count against the 16-element array. The layout should follow the formatter's output so format checks pass and the entries are easy to verify.

Right now `locationRules` builds a static `std::array<LocationRule, 16>` whose brace list starts on the declaration line, with continuation rows aligned under the opening brace. Each of the 16 entries is `noScenes`, and they sit in rows of six, six and four. Behaviour is fine: the lookup goes through `rules.at` with the location cast to `std::size_t`, so an index outside 0 to 15 still throws. The trouble is only the layout. It probably differs from what the formatter produces, and it makes checking the count awkward.

I'll move the opening brace's contents to the next line with a normal indent and lay the entries out as two rows of eight. That reads clearly as 16 and matches the array size. I'm leaving the element values, the array size, the `at` lookup and the `noScenes` helper alone. No test needs changing because nothing behaves differently.